The test that checks table windows fit the screen and show their columns has extra bookkeeping around each grid: it forces a layout pass and saves and restores the last column's width. These steps probably add nothing, and they hide what the test actually checks. I want the test trimmed to its real checks, with the same coverage.

For each grid, the test does these steps in order:
- It records the last column's width in `kept`.
- It sets the grid's minimum width to twice the screen.
- It calls `window->layout()->activate()`.
- It derives `beside` from the window's `minimumSizeHint()` minus that forced width.
- It scales, centres and shows the window, then checks the header against the viewport.
- It hides the window and puts `kept` back.

I think the forced activation is redundant. Changing a minimum width should already invalidate the layout, so `minimumSizeHint()` recomputes on its own. With that call gone, the `QLayout` include is no longer needed.

The restore of the last column also looks unnecessary. Nothing in the loop except that restore sets that column's width directly. If each window is built fresh per iteration, the old width never matters afterwards. I still need to check how the window is created before I rely on that.

The assertions stay as they are:
- `beside` must still come out as the space outside the grid.
- When the columns are narrower than the screen, `header->length()` must still fit inside `grid->viewport()->width()`.

If `beside` came out wrong without the activation, those checks would probably fail. So the test itself shows whether the simplification holds.